The integer-parsing test table repeats cases that the fuzz target's seeds already hold and check: zero, a sign placed before "$", and an uppercase "0X" prefix. Keeping each case in two places doubles upkeep. The table should hold only what the seeds lack, and its comment should say so.

IntegersAcceptedAndRefused runs a table of texts, each with the integer it should read as or nullopt for a refusal. The comment already says the fuzz target checks these rules for its seeds. Three rows repeat seed cases: "0" reading as 0, "-$5" being refused, and "0XFF" reading as 255. I want to drop those three rows and extend the comment to name what the seeds cover, so nobody adds them back. I am not trimming the whole table, because the other rows pin cases the seeds probably lack.

The table still has to cover each rule. Decimal stays covered by "-1", "+5" and the signed 32-bit bound. The "$" section keeps its other refusals and " $10". Under the prefix comment, "0xFFFFFFFF" still shows the lowercase form and wraparound to -1. " 0xFF" and "00xFF" still show that the prefix counts only at the very start. The Cp932 validator test gets the same trim: its lone "é" row goes, while "aéb" still checks é inside a longer string.